When Vorello saves one of its small tag-and-value data files that another program wrote with CRLF or lone-CR line endings, every line comes back with LF. Even an unchanged save rewrites the file. Each line should keep the ending it had, a last line without an ending should stay without one, and a new line should take the header's ending.

Today the file reader splits the content with a local rawLines helper. It drops each terminator and remembers only the line bytes in Line::raw, plus the header in Content::headerLine without its ending. A save then has nothing to write but LF, and the shop orders test even expects CRLF to turn into LF. I want each Line to carry its own terminator in a new end field and an unended flag for a last line read without one. headerLine will hold its terminator too, and a leading byte-order mark, so the header goes back byte for byte. New lines from makeLine have an empty end, and the writer probably gives them the header's ending.

Rather than extend rawLines, I'll read with ByteLines, which already walks LF, CRLF and CR and skips a BOM. I'm adding an end() accessor to it and clamping its position at the content size. ByteLines hands out views into the content, so parse has to copy both the line and its ending. One edge case: a file holding only a BOM has an empty first line that is not our header, so it should count as foreign. Another: when a line is appended after an unended last line, that line probably needs an ending first. The serialising code still needs a look to apply all this. Tests should pin down CRLF, lone CR, mixed endings and an unended last line, with a tick added or removed, and an unchanged save that is byte-identical.